The keep-alive modes are still named after numbered FTP connections (kamFtpBusy, kamFtp2Busy, and so on), which says nothing about what each session is for. As the code moves to role-based names, the test data for these modes should use the purpose-named enumerators so that each case is readable.

This data-driven test feeds TKeepAliveMode values into sessionsInOrder, pairing each mode with the indices of the sessions expected to get keep-alives. With kamOff no session gets one, and with kamAllIdle all four (0–3) do. Each "busy" mode leaves out one index. Alongside this, the project is dropping legacy names like TForm1, FTP() and Button18Click in favour of TMainWindow, SettingsSession() and OnUploadClicked, and the enum is being renamed the same way: index 0 becomes settings, 1 browsing, 2 media transfer and 3 package. The old enumerators probably stop compiling here, so the test must follow.

I am changing only the enumerator names. The expected index lists stay exactly as they are, so the test still checks that the busy session is skipped and the others keep their order. I am keeping the row titles ("FTP busy" and the rest) as they are to keep the test output stable. I could rename them to match later. Other users of the old enumerators still need a look.